A column map's per-column kinds are stored as a string of bare characters '1' to '5'. Their meaning lives only in a comment, and callers compare against magic literals. I want the kinds to be a proper typed value so comparisons are checked and readable. The existing column-map test cases should keep reading as short digit strings.

Today TColumnMap::Kinds is a std::string with one char per display column, and At returns '\0' past the end. The view code tests k == '3', '2', '4' and '5', and that only makes sense next to the comment on the struct. I am switching Kinds to a std::vector<TColumnKind>, with named kinds such as TabFill, Delimiter, DoubleLead and DoubleTrail. The view and the cursor then compare against names, and a typo becomes a compile error instead of a silent mismatch.

The catch is the tests. The ColumnMapTest table in this file compares m.Kinds directly against strings like "1123". The wrap test does the same. Rewriting every case as a vector of enumerators would bury them. So I am adding a shared test helper, KindDigits, that renders the vector back to digits. It relies on the enum's underlying values staying 1 to 5, and that mapping needs pinning. The ColumnCursor test should now compare Kind() to enumerators.